The USB device-enumeration code relies on the POSIX-only `ssize_t` type, so it does not compile on toolchains that lack it, such as MSVC on Windows. Device scanning should build portably there, using only standard C++ types and behaving exactly as it does today.

Right now `DeviceList` keeps the result of `libusb_get_device_list` in a `ssize_t count`, and `firstUnit` walks the list with a `ssize_t` index. The scan routine and `LibusbUsbAccess::matchingServices` follow the same pattern. `ssize_t` comes from POSIX headers rather than the C++ standard, so a Windows build breaks on it. The natural replacement is `std::ptrdiff_t` from `<cstddef>`. It is signed, which matters because `count` can be negative on error: the destructor only frees the list when `count >= 0`, and `matchingServices` returns early when `count < 0`. It is also wide enough to hold the list length. I'm not using `int` because it would narrow the value on 64-bit targets. I'm not using `size_t` because it would break the negative error checks.

The same type goes into every file that touches `libusb_get_device_list`, and each one includes `<cstddef>` explicitly instead of depending on transitive includes. The benchmark's `::read` result can simply be `auto`, since that code is POSIX-only anyway. For testing, the useful checks are that the code builds without the POSIX type, that the error path still skips freeing the list, and that enumeration still finds the matching vendor and product IDs.